The longest-name limit of 64 is written out separately in the config member matcher and in the game class index, and a comment also restates it. If one copy changes and the others don't, the code drifts apart. One shared limit should govern every place that compares names.

Today meant_member skips any name longer than its own local kLongestComparedName. The class index keeps a separate kLongestName with the same value of 64. The index uses it to bound exact and nearest and to size the fold buffer and near_distance's row. near_distance's header comment also states "at most 64 bytes". The two constants agree only by coincidence. near_distance's row is sized for the index's constant, so if the member matcher's limit grew, longer names could reach near_miss and, probably, near_distance and overrun that row. I will declare one inline constexpr kLongestClassName in the class header and point both files and the comment at it. I won't just add a cross-referencing comment, because that leaves the drift possible. The creature_classes.cmake file apparently relies on the same length too, so the header comment should mention it.

While I'm in that header, I'll rename GameClassMatch::listed to in_game_list, which reads more clearly. Every user of listed has to be updated, and I still need to search for them. A test should check that a 64-byte name is still compared and a 65-byte one returns nullopt, both in meant_member and in the class index.